The precompiled world loader identifies record types by bare numbers: 1 through 9, 20 through 29, 33 through 37, 40, and 42 through 44. The reader's upper bound and the file version are also bare numbers. The tests keep their own private copies of these values, and one record type has a named constant in the reader's header while the others do not. The record numbering and version should be defined once, in a place the reader and the tests both use. A new or changed record type then needs only one edit, and a reader can see what each case handles.

Today `recordKind` maps each record type to a read function and an object type through a switch on integer literals. `readRecords` only consults that switch when `reader->recordType` is below a file-local `kRecordTypes` of 45. Anything at or above that bound, and anything the switch does not list, gives a null reader, so the record fails. The only type with a name is `R3X_RECORD_ACTIVE_REGION` (35), which lives in the reader's header because region code needs it. The test file separately declares `kLightDef = 27`, `kVertices = 44`, `kVersion = 0x15500` and others, and the test helper's `Bytes` hardcodes `0x15500` as its default version. Each of these copies can drift from the reader without anything noticing.

The root issue is that the file format has no single definition. I want one header describing the precompiled format: every record type the reader knows, the count that bounds the table, and the version. The reader's header includes it, so the existing uses of `R3X_RECORD_ACTIVE_REGION` keep compiling once its local definition goes away. The tests reach the same names through the engine's public header, and the test helper uses the shared version constant as its default argument.

I could have kept the numbers in the switch with a trailing comment on each case. That documents the values but still leaves the tests with their own copies, so it fixes readability and not duplication. I could also have turned the switch into an array indexed by type. The `< kRecordTypes` guard hints at that shape, but the table is sparse, and two types (mesh and active region) share a reader. The switch already expresses both cleanly. Replacing the literals with named cases changes nothing about dispatch.

The edge cases are in the bound and in the gaps. The named bound has to keep the value 45, so type 44 (vertices) is still accepted and 45 and above are still rejected before the switch. Unlisted values inside the range, such as 10 through 19, 30 through 32, 38, 39 and 41, must still reach `default` and fail. Each named case has to carry exactly the number its literal had, so I will go through them one at a time against the old values. I will pay particular attention to the pairs that share a target object type: `R3X_TYPE_REGION` for 34, 35 and 36, `R3X_TYPE_POINT_LIGHT` for 29 and 40, and `R3X_TYPE_DIRECTIONAL_LIGHT` for 37 and 43. A swapped name there would still compile and would only show up as wrong objects.

Beyond this file, the tests switch from their local constants to the shared names. The private `kVersion` and the record constants go, and the version checks are written as offsets from the shared version constant. Any other code that writes or reads these record numbers by literal probably ought to move to the names too, and I need to search for it.

The existing tests should pin the behaviour down. The version test should accept the exact version and reject +2 and −0x100. The visibility test should return `R3X_ERR_NO_VIS_DATA` for version +1. The unknown-record test should keep using the literal 10, a gap in the numbering, and should fail while keeping the record loaded before it. If these pass unchanged in meaning, the renaming has not moved any value.